The database layer assumes that every server keeps a MULTI/EXEC transaction. A server or proxy that does not may answer MULTI with something other than OK, or run a command at once and answer it with something other than QUEUED. Today nothing in the tests plays such a server, so there is no proof that a write is refused, or a read fails, with a clear reason, instead of being taken as written or read. The scripted test server needs to be able to play these departures, and to drop the connection while a transaction is being queued.

The scripted keys server in the tests now answers MULTI with a plain OK, opens the queue for the connection and clears any abort. Inside a transaction it queues each command, or refuses one named in refusedWhileQueuing, and EXEC answers what was queued. No server in the tests misbehaves at MULTI, or answers a queued command with anything but QUEUED or an error. The production code now tracks those cases through TransactionQueueing, which notes when MULTI does not open a transaction and when a command ran outside it. That code needs a fake that triggers each case.

I'm adding three knobs. multiAnswer holds raw bytes that MULTI answers in place of OK, while the server still opens the transaction as usual, so the client must decide from the answer alone and must not rely on EXEC failing. The ranWhileQueuing map names commands that run at once and are answered with their raw reply in place of QUEUED; they never enter the queue and so stay out of EXEC's results. closedWhileQueuing names commands on which the server closes the connection, which I return as an empty reply with the close flag. I check these after refusedWhileQueuing, so a refusal still comes first. I also check them before the write-trouble handling, so a scripted run or close is not overridden by Refuse. The class comment has to describe all of this, and the maps must be set before the commands that read them are sent.

The tests should check that after a bad MULTI a write sends nothing further. The write should be refused with the server's answer, and a save should take back its WATCH. A read should fail and name MULTI's answer. A command that ran outside the transaction should be reported with its answer and its name. A close during queuing should show up as a connection error and not as success.